When a music library export is read as it streams, the reader checks only whether it agrees with the whole-list reader on numeric character references. It misses two more cases where they disagree. The whole-list reader decodes references only inside strings and keys, so a reference in a number, date, data or boolean is read differently. That reader also refuses a numeric reference longer than eight characters, such as one padded with zeros, which XML accepts. Such files should be flagged as disputed, and the message should say which case it is.

Today `pass` notes a dispute in one case only: `referencesDisputed_` is set and a '#' follows an '&'. That covers readers that do not decode numeric references at all. Even where they do, the whole-list reader only decodes inside strings and keys, and it refuses a numeric reference with more than eight characters between '&' and ';'. XML reads those regardless of leading zeros. So a file can stream and parse to different values without being flagged, and `disputedAt` always names a generic character reference.

I'll track the reference inside a value's text, the same way the tag scan already tracks `inValueText_`. When a tag closes I record whether it is a string or key in `inText_`. Each byte of value text outside a tag goes to `followReference`. An '&' outside a text is disputed straight away as InValue. Otherwise I count characters up to ';', note whether the first is '#', and dispute as Padded if a numeric one runs past 8. The count is capped at 64 so it cannot grow without bound. A '<' resets the tracking, so a stray '&' without ';' does not carry into later text. Setting the flag moves into one `dispute(kind)` helper. It keeps only the first dispute, with its line and kind, and `disputedAt` switches on the kind. I prefer this to widening the old '#'-after-'&' check, because that check cannot see element types or lengths.

Tests should cover several cases. An "&amp;" in an integer is flagged InValue. "&#00000038;" in a string is flagged Padded, while "&#38;" there is not. A reference in a key passes. Only the first dispute's line is reported. The class comment needs rewriting to describe all three cases.